The file benchmark measures only reading and writing the maximal character's file against raw byte I/O. It says nothing about how long the exports take: the CCFOLIA piece, the Udonarium piece zip with its PNG portrait, the chat palette, the text statblock and the character JSON. Each of these should be timed on the same maximal character, with its output size, so that a slow export shows up in the benchmark output. An export that produces nothing should make the benchmark fail, not print a misleading number.

Right now the benchmark times write and read of the maximal character's file. It alternates each sample with a raw copy of the same bytes and prints tab-separated "file" rows with medians and the sample count. The exports run on the same data but are never timed, so nothing would show it if one of them got expensive. The Udonarium zip is the likely one, since it encodes the portrait as a PNG.

I'm adding a second section after the file rows. I build a fixed array of name and callable pairs, one per export. Each callable returns its output's size, calling CcfoliaPieceJson, UdonariumPieceZip, piece::ChatPaletteText, TextStatblock and CharacterJson with the maximal character and the catalogs' Techniques. Each one runs kSamples times through the existing Ms helper and is reported by Median. There is no raw baseline here, unlike the file case, because there is nothing fair to compare an export against. The output gets a new row kind, "export <name> <median ms> <bytes> <samples>", and I document it in the header comment next to the file row. The names contain spaces, but the fields stay tab-separated, so a parser still splits them correctly.

Edge cases. UdonariumPieceZip returns a status-like value, and a failure there means the benchmark setup is broken, so I abort instead of timing an error path. If an export's size comes back as zero, main prints "export <name> is empty" to stderr and returns 1, so an empty result can't pass as a fast one. I need includes for the four piece and statblock headers and for CharacterJson. I should check that `portrait` and `catalogs` are already in scope from the file section, and that <functional> is included for std::function.